Every track carries four plug-in slots, and each slot embeds a full 16 KB parameter block even when it holds no plug-in, which is the usual case. The instance is also an untyped pointer that nothing owns or releases. Slots should hold a real, owned plug-in instance and spend memory on parameters only when a plug-in is bound or parameters are set. Saving and loading songs must behave as before.

Right now PluginSlot holds a ParameterBlock by value, and the serializer reads slot.block.count and slot.block.records directly. In writeSlot it uses that count when the host gives no parameterCount. On load it applies each entry to s.block.records[k], but only when there is an instance and k is below both the block count and 256. I am turning the block into a unique_ptr that stays null until the slot is bound or given a block, so both places need updating. For writing I read through params(), which returns an empty block with count 0 when nothing is allocated. The loop then writes zero-filled records for every index up to the host-reported count, and the output format stays the same.

On the load side I could call ensureBlock(). Instead I check s.block for null: an instance with no block has no ranges to clamp to, so its entries are dropped, just as they are when there is no instance at all. Tests should check that a free slot with a host count writes zeroed records, and that loading into an instance without a block skips the entries without crashing.